Output file names such as the per-case pressure report name are built by hand into fixed 32-byte char buffers with snprintf. This happens in several places across the Seluvot engine. It is repetitive and quietly truncates anything longer than the buffer. Naming should go through one shared formatting path that returns a string, so the names always come out whole and consistent.

Right now write_pressure_report declares a 32-byte char array and snprintf's "DM%1d02DAT.PDT" with the case number into it. It passes that buffer to open_print_file and later to close_print_file. The same pattern appears in the surcharge report, the surcharge and pressure diagrams, and the block-weight description in engine_main. One diagram even builds its first line in a second fixed 64-byte buffer. Nothing overflows today, but every call site repeats the sizing guess, and a longer name would be cut off silently.

I will route all of these through the shared form_text helper, which returns a std::string. Each site then passes .c_str() to the existing C-style open and close functions. Those functions keep their signatures, so only the call sites change. Holding the name in a const std::string makes sure the same text reaches both open and close. The file names themselves must stay identical: DM0 and DM1 for the two cases, with the same suffix. A test should check the produced file names for case 0 and case 1 and confirm that each file is opened and closed under the same name.